When a Modbus socket error ends a connect that is still waiting, for example on the controller name or firmware version, the user first sees the socket's error text, which is right. But the final status and message box always read the generic "Fail to connect with Ondrix-40". The final message should be the failure text of the step that was waiting, so users can tell where the connect stopped.

Today onPlanFinished checks early whether the plan was aborted while m_inDisconnect is set. In that case it only sets the boolean m_failAfterDisconnect and returns. This happens before the plan's failed step is looked up. Disconnect then calls failConnect(kFailConnect, {}) once its reset and texts are done. So the step's failureStatus and failureBoxText are never used on this path, and the box is even empty. The ordering is correct: the Disconnect's texts come first and the connect's failure comes last. What is lost is the content.

I'll move the deferral to after the status and box have been worked out from the failed step, with kFailConnect as the fallback when the step gives no status. The bool becomes an optional pair of status and box in the header. Disconnect can then replay the stored pair and reset it before calling failConnect. I don't add a second code path for this. The existing step lookup already covers the socket-closed-under-a-wait case. The test should fail the Modbus socket during three waits: the socket wait, the name wait and the version wait. Each case should check that "Connection refused" comes before that step's own box text, and also check the final status, the Offline phase and a single disconnected signal.